The TLS page of Global Options accepts whatever is typed into the Certificate Path field. If the path names a file that doesn't exist, or names a directory, pressing OK closes the dialog and stores the bad path. The mistake only shows up later when a connection fails. The field should be checked when OK is pressed. An empty field is still fine. A non-empty path must be a readable file. If it is not, the dialog stays open, shows one message that includes the offending path, puts focus back on the field, and leaves the saved setting unchanged.

Today the TLS page of Global Options probably just copies the text of its "Certificate Path" line edit into certificatePath when OK is pressed, with no check. A typo or a folder path is saved silently, and the failure appears far from where it was caused. What's missing is validation on the OK path. It should reject a non-empty path that is not a readable file, and it should let an empty path through, because having no client certificate is a normal setup.

I want the check to run when the dialog is accepted, not on every keystroke. Checking while the user types would complain about half-entered paths. Checking on OK matches how the dialog already decides whether to close. When the check fails, the dialog shows a single message box that names the path, so the user sees exactly what was rejected. It then returns focus to the field and leaves the dialog open. The check must run before anything is written back, so the stored setting stays empty after a rejected attempt. The page's acceptance logic needs a way to veto OK, which I still need to look at in the dialog code. The test also relies on GlobalOptionsTest from global_options_test_env.h, so that fixture has to exist and provide Open() and Config().

The edge cases are a file that does not exist and a path that exists but is a directory. The directory case matters because a bare "exists" check would wrongly accept it. The test should type each bad path with QTest::keyClicks and press OK. For each one it should assert that the dialog is still visible, that exactly one box was recorded and its text contains the path, and that focus is on the field. Afterwards it should confirm the config is still empty. Then a real file containing a PEM header should be accepted: the dialog closes and the path is stored.

A second test covers the empty field. Clearing it and pressing OK must close the dialog and show no message box at all, so the validation does not accidentally treat "no certificate" as an error.